Several window test suites each carry their own copy of the helper that checks whether a widget matches a control kind. They also repeat the same loop that confirms every catalogued name appears exactly once under the central widget, with the right kind. The copies have already drifted: one knows check boxes, option buttons and grids, and the others do not. I want one shared check that every window test uses, so the suites agree and a fix reaches all of them.

In the rx40m and rx9k window tests, each test has its own isOfKind. It maps Button to QPushButton and handles TextBox, List, Frame, Label, Timer and ProgressBar, with false for anything else. The program-level test has a fuller version. It treats Button as any QAbstractButton that is neither a check box nor a radio button, and it also covers CheckBox, OptionButton and Grid. Each window test also looks up every catalogue entry with findChildren on the central widget, asserts a single hit and checks the kind. The duplication is the problem, and the differing kind rules are already a quiet inconsistency. I will move isOfKind into a shared controlkinds header in the test-support namespace. I will also give the window rigs an expectCatalogueMatches method that takes a catalogue and runs the lookup loop. I prefer that to keeping copies per file, because the rigs already own the window.

Each test keeps its own lower bound on catalogue size (60 and 80), and the rx40m test keeps its extra isKnown checks. Moving to the broader Button rule could make a window test accept a non-push button that it rejects today, so that needs a look. The shared loop must still report the failing name in its messages. While I am in the rx9k file, I will remove CalibrationBench's loopCurrent and powerCycle helpers, which are probably no longer used.